Faults on individual demo sensors can only be set by editing the fleet file. Testers want to fault a single sensor by serial from the command line: silent (optionally after some number of relayed requests), wrong password, unreadable clock (optionally with a probability), forbidden, or low battery. Malformed or unknown specifications should get a clear message.

The fleet header can already parse and write fleet JSON, and a sensor already carries fault state such as silentAfter, clockUnreadable and wrongPassword. Nothing applies one fault to one sensor from a short text spec, though. Without that, each command-line option would have to parse "SERIAL" or "SERIAL:N" on its own. I'll put a single entry point next to ParseFleetJson. It takes an enum naming the fault and returns an error message, or an empty string on success. That matches how the fleet parse reports mistakes by name, and a returned string is simpler than throwing.

The grammar differs per fault. Silent takes an optional integer count. BadClock takes an optional probability, which must lie in 0..1, so "2" fails. WrongPassword, Forbidden and LowBattery take a bare serial, so a suffix like ":1" is an error. Other inputs that must fail are an empty suffix ("200203:"), trailing junk ("200203:3z"), a non-numeric serial and an unknown serial such as "999". Tests should check these cases against DemoFleet. They should also check that applying several overrides one after another lands on the right object and sensor index. The CLI option wiring probably still needs to be done elsewhere.